When a send fails, the only machine-readable trace is an "error: <code>" line on standard output and an exit code in the program's own numbering. Scripts and monitoring want more. They want a structured result for each send, success included, on standard output when `--json` is given. They want a line in the system log when `--syslog` is given. With `--exit-codes sysexits` they want exit codes a mail pipeline already understands. These choices must hold even when the command line itself is refused, so that a caller asking for JSON never gets the old text line instead.

Today `RunProgram` collects a single `Outcome` holding a code and a reason. `Report` either returns silently on `kSent`, or writes "error: " plus the code with a CRLF to standard output and "quillo: " plus the reason to standard error. The exit code is `outcome.code` unchanged. Nothing about the send itself (host, sender, recipients, what the server said) reaches the reporting step, and success produces no output at all. That is why a JSON result or a log line has nothing to draw on.

I plan to carry the reporting choices in a small struct filled from the parsed `CommandLine`: its exit-code scheme, `json` and `syslog`. I add a `sending` flag so that success is reported only when a message was really to go out. Help, version and dry runs stay quiet on success, as now. `SendMail` gets a `SendRecord` out-parameter so the JSON and syslog writers can say what happened. I also gather `ResultFacts` from the request: host, sender address, and every to, cc and bcc address. The syslog line wants those even when the send fails before any record exists. The exit code is computed once, through `SysexitsCode` when the scheme asks for it. That same number goes into the text error line, the JSON and the log, so they never disagree with the process status.

The awkward case is a failure before `CommandLine` exists, when parsing throws. The struct still holds defaults there, yet the user may well have typed `--json`. Rather than make the parser hand back partial state, I scan the raw arguments in the catch block. I stop at `FindFirstPositional`, clamped to the argument count, so an argument after the first positional that merely looks like `--json` is not taken as an option. Both `--exit-codes sysexits` and `--exit-codes=sysexits` have to be recognised. The scan runs only when neither json nor syslog is already set. If parsing succeeded and a later step such as loading the account or building the request threw, the parsed choices already stand. If parsing succeeded with neither flag, rescanning the same arguments re-derives the same exit-code scheme, so no harm is done.

`Outcome` now carries a failure class, a local cause and a phase, and its reason is expected to begin with the class. So `Show`, the help/version writer that can fail on a broken standard output, must build a full outcome. That is `kLocal` with `LocalCause::kSetup` and `Phase::kPreparing`, and the reason wrapped by `ClassedReason`. Otherwise the JSON and sysexits mapping would see a half-filled failure. The exit code itself stays `kFailedBeforeSession`.

In `Report`, the log line is written on failure or on a real send, flagged as a failure when it is one. JSON replaces the text "error:" line on standard output in the same cases. Without JSON the old line stays, though it now shows the mapped exit code. The reason still goes to standard error on every failure, whatever format was chosen. The other pieces `SendMail`, `SyslogLine`, `ResultJson`, `WriteSyslog` and the options parser must agree with these signatures, and I need to check those call sites.

Tests should check several things. Sysexits changes both the returned status and the number in the error line. `--json` prints a result on a successful send but not on a dry run or on help. A refused command line with `--json` or `--exit-codes=sysexits` before the first positional still honours them, while the same text after a positional is ignored. A failure after parsing keeps the parsed choices. The reason line on standard error appears in every failing case.